The instrument and file commands are being given real work, and each may take a while. While one runs, nothing stops the user from starting a second one, editing the table, or closing the window. Any of these could corrupt the link or the data. While a command is in progress, the conflicting buttons and menu items should be unavailable, and a request to close should wait until the command finishes.

Today the command handlers such as BtInfoClick, BtGetDataClick, Open1Click and MnSaveClick are empty stubs. Their bodies are moving to their own files, starting with "Get data". Once they talk to the instrument over Rs232 or touch TableMain, a second click or a close during the run is a real hazard. closeEvent currently runs the close query, saves placement and accepts, with no notion of a running command. I will add a CommandGuard member whose BusyChanged signal drives one slot, GuardBusyChanged. That slot enables or disables BtInfo, BtClear, BtGetData, btClipboard, BtEmpty, btclearmess, btDelete, Open1 and MnSave. Keeping this in one slot is better than toggling the controls inside each handler.

A close while busy is ignored and remembered in closeHeld_. When the guard turns idle, I queue a call to close rather than closing inside the signal. That way the handler that ended the command unwinds first, and the normal close query still runs. Tests should check three things: the controls are disabled during a command and enabled again after it, a close while busy is deferred and then carried out, and a close while idle behaves as before.